The program can only show a natal chart with progressions and transits. Users want to compare two charts (synastry, composite, Davison), cast solar and lunar returns, and see the chart of the present moment, all from a new Comparar menu. When they go back to the plain natal chart, no earlier comparison should linger.

ChartSession already drops transit state whenever the plain natal view is rebuilt. CalcularNatal resets JdTransito and sets anillos_ to just the natal ring. SoloNatal clears HayProgresion and JdTransito before redrawing. With the Comparar menu, the session gains a comparacion_ member that holds whichever second chart is in play. If that member survives a return to the natal chart, its listing and later redraws could still refer to a comparison the user has left. So comparacion_ must be cleared at the same places where transits are cleared.

I reset it in CalcularNatal and SoloNatal next to JdTransito. I also reset it in DibujarNatal, because the natal wheel takes the comparison's place there. Other paths, such as MostrarNatal, probably go through DibujarNatal, so clearing there covers them too. I still need to check that the comparison commands set comparacion_ only after any natal redraw they call, or the reset would wipe it. A test should pin down that after a synastry, recalculating or showing the natal chart leaves comparacion_ empty. It should also check that the comparison-only menu entries, such as the comparison listing and saving as a chart, can no longer act on it.